Creating a Python script and exporting a drawing each ask, in their own copy of the code, whether an existing file at the chosen path may be replaced. The check counts any existing regular file, hidden files included, shows the overwrite question, and turns the answer into how the save treats an existing file. The two copies are identical today but can drift apart as either flow changes. The question should be asked in one place, so both flows always treat an existing file the same way. The dialog, the wording and the outcomes must not change.

Today createScript and exportDrawing each build a QFileInfo for the chosen name and set replacing when it exists and is a file. They call dialogs.askYesNo with texts::overwriteTitle and texts::overwriteQuestion, return early if the user declines, and later pass either ExistingFile::replace or ExistingFile::keep to saveScript or saveDrawing. The comment saying hidden files are asked about too sits only in createScript, although exportDrawing behaves the same. That is the sort of detail that gets lost when one copy is edited and the other is not.

I'll pull this into a member function, askToReplace, that takes the name and returns std::optional<ExistingFile>. No file, or a path that is not a regular file, gives keep. A Yes gives replace. A No gives an empty optional, which I read as "the user cancelled". I could have returned a bool plus an out-parameter, or kept a bool for replacing and still mapped it to the enum at each call site. The optional puts "stop", "keep" and "replace" in one value. Callers can then pass *existing straight to the save functions without a ternary. The comment moves with the function, so it now covers both flows.

Both callers still need a bool for the failure message, which picks texts::oldFileKept or texts::nothingWritten. I'll derive it from *existing == ExistingFile::replace. A directory at the chosen path still counts as keep, as it does now. What the save functions then do with a path that is a directory is up to them, and nothing here changes it. If a file appears between the question and the save, keep is passed through, and the existing comment says such a file is not replaced unasked. The header declaration goes next to createScript, among the public slots. That is an odd place for a helper that returns a value, and it probably deserves a look later.

Tests should pin down three outcomes for each flow. A path with no file never shows the question and writes the file. An existing file with a No answer writes nothing and leaves the old content. A Yes answer replaces it. Any existing file, hidden ones included, should bring up the question. When the save fails, the warning should still name the old file as kept only when replacing was chosen.